When the programmer is run with --help, or with options it cannot parse, the usage text shows a literal "<executable_name>" placeholder where the program's name belongs. The usage line should name the program the user actually ran, so the help reads correctly and can be copied as it stands.

Parse builds a QCommandLineParser and, on a parse error or when help is set, puts parser.helpText() into result.text. The options are parsed before any QApplication exists, so the parser has no application name to put in its usage line. It falls back to the placeholder "<executable_name>", and that placeholder reaches the user unchanged. I can't create the application object earlier, because the outcome of parsing decides whether one is needed at all. Instead I'll build the help text once: take the file name of arguments.first() through QFileInfo and replace the placeholder with it. Both the error path and the help path then use this same text.

One edge case is an empty argument list. Then there is no argv[0], so I fall back to "kelm-programmer". A test should check three things: with --help, the text names the executable passed as the first argument; after a bad option, the error message is followed by the same fixed-up help; and the placeholder never appears in either.